A folder item is made from a path, but its writes look that path up again each time. If the file is deleted and another put under the same name, or a symbolic link is pointed elsewhere, after the item was made, renaming, hiding the extension or setting a date acts on the newcomer. Writes should touch only the objects the path named when the item was made, or fail with a French reason that says the file was replaced. When a write is undone after a bad read-back and the undo fails, the reason should say what state the file is left in.

Today FolderItem keeps only path_. SetNameBytes does an lstat of path_ and then a rename by full path through AT_FDCWD, with RENAME_NOREPLACE or the link-then-unlink fallback. SetExtensionVisible reads and writes the Finder info attribute by path, and SetModificationDate runs stat, utimensat and stat again by path. Every call resolves the name afresh, so whatever sits under it at that moment, including a new link target, receives the write. Nothing ties the write to the object the user picked. The put-backs also go unchecked: a clamped date gets a blind utimensat back, and a Finder info write that did not stick is only detected through ExtensionVisible(), with no undo at all.

My plan is to record identity at construction. The constructor opens the path with O_PATH|O_NOFOLLOW and keeps the name's device and inode. For a symbolic link it also keeps the identity of the file the link named then. Writes reopen the name, compare it, and for a link reopen the target and compare that too. A mismatch fails with ESTALE and a message saying the file was replaced. The write itself then goes through the opened descriptor's /proc/self/fd path, so setxattr, removexattr and utimensat hit the checked object. An O_PATH descriptor probably cannot be handed to fsetxattr or futimens, and opening the file for reading or writing would need permissions it may not grant and would not cover folders or links. Going through /proc needs /proc mounted, so an ENOENT there gets its own reason. Re-checking the path just before each write would be simpler, but it would still be check-then-act on a name.

For a link I read the link text from the opened link itself with readlinkat on the empty path, then open it relative to the link's folder when the text is relative. That way the text I follow comes from the checked link and not from a second lookup.

Renames cannot go through a descriptor, so I open the parent folder and work by name inside it. I fstatat the name against the remembered identity and then renameat2 within that folder. In the no-flag fallback I check the old name again after linkat and before unlinkat. A sentinel tells the caller the name no longer held our file. After the move I check that the new name holds our inode. If another file slipped in and got moved, I move it back. If that fails, the reason names where it now sits. An item whose path did not exist when made fails with its own message instead of acting on whatever appears later.

The put-backs get verified. The date is read back with fstat on the descriptor, the old date is restored if the new one was clamped, and that is checked too. If the restore fails, the reason gives the date the file now carries. For Finder info I read the attribute back and compare it with what was written, or expect it gone when removing. If it differs, I restore the old bytes or remove the attribute, read again, and say whether the extension is now shown or hidden when the restore fails. Outcome gains a Failure(err) overload that replaces the local FailureFor, and it becomes [[nodiscard]].

Tests need to pin a few things down. A file replaced between FromNativePath and a write must stay untouched and the write must return ESTALE. A retargeted link must be refused. A path that was missing when the item was made must fail. A rename must still refuse to overwrite when seams::RefuseNoReplace is on. Put-backs count in FileWriteCalls. The permission tests that still use seams::PermissionWrites and include FolderItemPermissions.h move to ResetFileWriteCalls and FileWriteCalls.